When the program starts, the real Qt message boxes and file dialogs are installed, but the real print dialog is not. Printing from the running program therefore does not get the genuine Qt print dialog. The installation also cannot be checked from a test. When the program ends, the message and file-dialog services stay registered as pointers to objects that no longer exist.

Separately, once the user has answered the save question when closing the main window, leaving the program should not bring up further close questions from windows that are still open.

Today `EjecutarPrograma` builds a `ServicioMensajesQt` and a `ServicioDialogosQt` as locals and passes their addresses to `Mensajes::Instalar` and `Dialogos::Instalar`. Nothing puts back what was installed before, so once the function returns those globals point at destroyed objects. `DialogoImpresion` is not touched at all, so the Qt print dialog is never installed in the real program. I want a small RAII holder, declared in the header, that owns all three Qt services and installs them in its constructor. It records `Actual()` for each service before installing anything, and its destructor reinstalls those saved values. Copying is deleted. The program then needs only one local, and a test can construct the holder in a scope. That test checks with `dynamic_cast` that each `Actual()` is the Qt type, and that after the scope ends all three pointers are back to their previous values. I keep the members as `unique_ptr` so the header only needs forward declarations, and the `.cpp` includes `DialogoImpresion.h`.

The second point concerns shutdown. `frmPrincipal::closeEvent` is changing so that it asks the save question first and, once the user accepts, emits `Terminar` without closing the MDI children one by one. At the moment `Terminar` is connected to `QCoreApplication::quit`. I believe that in the Qt version we use, `quit` tries to close the remaining top-level windows first, and that would bring back exactly the child-window questions we want to skip. A queued lambda calling `QCoreApplication::exit(0)` just leaves the event loop. The connection stays queued so that `closeEvent` finishes before the loop ends.

Edge cases: the holder must save the previous services before it installs its own, which the initializer order does. The comment at the `connect` call should say why `exit` is used, so nobody changes it back to `quit`.